During play, the user cannot claim the remaining tricks and has to play every card out, even when the rest is obvious. The play pad should offer a claim, with the same claim also reachable from the Options menu and the F7 key, so learners can end the hand the way a real table allows.

The play pad currently holds Hint, a hidden Play Hint in the same spot, and Take Back at (97, 40). Nothing on it lets the user claim. The desk class is getting a ClaimClick handler and an Options "Claim..." entry on F7. The pad should reach that same handler, so the pad and the menu cannot drift apart. I'll add a "TPPClaim" button through AddButton, in the same way as the others. Its label is "Claim...", because it asks how many tricks. It sits at (97, 72), under Take Back, so it overlaps no existing button. A tooltip explains the claim and names F7.

The menu entry's enabling follows game_.CanClaim() when the menu opens. The button has no such check here, so ClaimClick itself probably has to refuse a claim when none is possible. That still needs a look. The pad is hidden outside play, which covers the bidding case. A test should press TPPClaim a few cards into the play, with SetClaimAsker set. It should pin down that a claim of every trick left goes to the same logic as the menu, and that a refused claim leaves play going on.